When an agent's file contexts change even slightly, the codefinder rebuilds its search index from the whole context list. That makes small edits cost as much as a full reindex on large projects. Only the changed file contexts should be reprocessed, while search results stay the same as today.

Today CodefinderServices offers the contexts only through load_contexts, which returns one Json list. CacheEntry holds that list as a shared_ptr<const Json>. Any new list is a new object, so prepare cannot tell which records stayed the same and hands SearchIndex::build the entire list. The store is gaining shared per-record pointers in which unchanged records keep their identity. I want an optional load_records service that returns those records, with a fallback to load_contexts when it is unset or returns null. A build over records can then reuse work for records it has already seen, by pointer identity and without comparing contents.

The cache has to remember whichever form the index was built over, so CacheEntry::contexts becomes a shared_ptr<const void>. One identity check then works for both forms. prepare also needs a records branch for building the index and for the size test that decides whether to build aside.

Tests should cover three things. First, an unset service and a null return both still use the list. Second, editing one record rebuilds correctly. Third, unchanged records yield the same results.